The full-screen viewer works out which picture to show by reading a shared settings record. It gets the mode (0 for a file, 1 for the composed picture) and a path from there. That hidden coupling makes the viewer hard to test and easy to break. Callers should instead say directly what to show and from where.

Today FullScreenViewerLauncher holds a JobSettings reference and only passes it on to ViewerDialog. Form_Load reads settings_.ViewerSource and uses that bare int to pick either CurrentImagePath or programFolder.tempBitmap. The callers in LivePreview set ViewerSource and then call Open() with no arguments. The information travels through mutable shared state, and the magic numbers 0 and 1 leak into Step and the wallpaper check. I'll give ViewerLauncher a scoped enum, ViewerSource, with File = 0 and Composed = 1, so the values still match the settings record's field. Open and Form_Load will take the source and the path. The launcher and dialog then drop JobSettings entirely, and the caller decides the path.

LivePreview still writes settings_.ViewerSource, so the record keeps what it saved before. Step compares against ViewerSource::File, and InstallsShownFile gets int(source_) until it is converted too. Tests should check that a double-click opens the File source on CurrentImagePath, that the composed picture opens on tempBitmap, and that the arrow keys step only for File.